Field lists are currently runtime tuples of member pointers, and the walker hands each pointer to the callback as an ordinary value. The callback therefore cannot treat the member as a constant or pick its handling per field at compile time, and the record block's parameter walker still spells out every field by hand, unchecked. Field lists should name members as compile-time constants while keeping the check that every field is listed exactly once.

Today the header builds each list as a std::tuple of member pointers. names_every_field takes those tuples as function arguments, concatenates them and checks that the count equals field_count<T>() and that all entries differ. The free for_each applies the tuple and calls f(member), so inside f the member is a runtime value. For the store that is acceptable, but the record block walker in another file needs two things. It has to expand std::array fields element by element through if constexpr on the field's type. It also has to reach each field at a fixed offset. Passing the pointer as a generic lambda argument does give us its type, but the member itself stays a runtime value, not a constant. So I will make a list a type, List<&S::a, &S::b>. It exposes members() as a tuple for the uniqueness check and a static for_each that calls f.template operator()<Member>() for each member. Then a templated lambda such as [&]<auto m>() sees m as a constant.

names_every_field becomes names_every_field<T, Lists...>() and concatenates Lists::members() in a constexpr context. The all_differ comparison over member pointers should still work unchanged. Callers switch from constexpr tuple objects to type aliases. Single-member lists like List<&Entity::rec> go inline. The tests keep the three-field cases: all fields named, one missing, one named twice across lists, and one duplicated within a single list.